viFindRsrc accepts an attribute part in braces, such as "{VI_ATTR_...==...}", but ignores it, so every resource matching the name pattern is returned whatever the condition says. Callers expect only resources satisfying the attribute condition. A malformed condition should be reported as an invalid expression.

Today FindExpression::compile translates the name part into a std::regex. When it stops early at an opening brace, it only checks that the expression ends with '}' and then drops the contents. matches() consults the regex alone, so the header comment is accurate that the attribute part is accepted but not evaluated. To honour it, the class needs a second member holding a compiled attribute condition, a FindFilter. compile() resets it on every call that gets past the name-part checks so a reused FindExpression keeps no earlier filter. It compiles the text between the braces and returns that status when it is not VI_SUCCESS. matches() then requires both the regex and the filter to pass. I keep the filter separate from the regex because attribute tests are not name matching and probably need to query the resource.

In the same function, consecutive repeats such as "?**" produce nested quantifiers that make the backtracking matcher take exponential time. I collapse a repeat that follows another repeat, keeping '*' if either is '*'. Tests should check several things. A long name against "?**" should return quickly. An expression with no braces should still match everything the regex accepts. Empty or malformed brace contents should return an error. A condition that excludes a resource should drop it. Recompiling without braces should clear the previous filter. What FindFilter accepts, and its empty-body behaviour, still needs a look.